The cost tests for opening and verifying signed documents check a form with a hundred thousand fields packed into one object stream. They do not check a form whose hundred thousand fields each sit in their own object stream. That layout could make verification cost grow with every stream instead of staying bounded. It needs its own cost case, with a bench document written by the bench-PDF script.

The parameterised suite runs each CostCase as a name, a bench document and a bound. The cases cover cross-reference lists with a hundred thousand unreferenced entries: in one stream, in a hybrid section's hidden stream, and compressed in a missing or short object stream. There is also "fields-wrong", a hundred thousand fields in one object stream with wrong indices. The file's header comment makes the promise these cases check: such documents cost their table's records plus the few objects verification reaches, namely the trailer's, the catalog, the form and the signature. When each field lives in an object stream of its own, a naive resolver might parse every stream just to locate or reject the fields. So that layout needs a case of its own.

I am adding a "fields_each_in_a_stream_of_its_own" case that reads a "fields-streams" document. Its bound is 200000 rather than 100000, probably because the table records one entry per field and one per stream. The header comment should name this layout too. tests/pki/open-bench-pdfs.py must produce the file, and pdfsig should read its signature as valid. The test pins that the cost stays within that bound.